Printing from the main window fails or misbehaves in several everyday cases. A file whose path is long cannot be printed, because the name is shortened before the file is opened. Names with non-ASCII characters get a wrong length and can end up with a broken extension. Lazarus projects, units and forms (.lpr, .pp, .lfm) are refused with "Can't print this file...". A form that printed fine can also be counted as a failure when its shortened title matches the missing-form message. Files should be opened by their real path, Lazarus files should print like their Delphi counterparts, and only genuine errors should count as failures.

Today `BitBtn1Click` stores `ShortText(*chosen)` in `PrintJob.FileName`. That one value is used to open the file, to take the extension from its last three bytes, and as the header title. A long path is therefore cut before anything opens it. The extension is sliced by bytes, so on a UTF-8 name it can split a character. `NameLength` counts bytes, not characters. I will keep the full path in `FileName` and shorten only `HeaderTitle`. `NameLength` will count the title's characters, and `FileExt` will be the last three characters of the full path. Wrapping that extension in `ShortText` should change nothing for three characters. The other printers that rewrite `FileName` now receive a full path, so they shorten their own titles. The unit-form printer does this, and I need to check the rest.

For Lazarus I add entries to `Dispatch`. `LPR` goes to the project printer and `LFM` to the form printer. The form printer now accepts a text form as it stands. The unit extension is only two letters, so the key has to be ".PP" with the dot included in the three characters. I add these entries after the Delphi ones because the first match wins. I keep one entry per line so the table stays readable.

`IsErrorStatus` compares the last status with the cut missing-form message. Once a long form path is cut, that message can come out the same as the cut title of a form that did print. A successful run then looks like an error. I will count that match as an error only when `PrintJob.FormFileName` does not exist. A form that was really missing still fails.

Tests should cover these points:
- a long path dispatches and opens;
- .lpr, .pp and .lfm reach the right printers;
- a non-ASCII name gets the right length and extension;
- a printed form whose cut title matches the message is not reported as an error.